Several GUI test sources have drifted from the project's clang-format style. Lines were wrapped by hand: dialog template initializers, trailing comments on struct fields, and table-driven test cases. Running the formatter over them produces a diff, so they probably trip a format check and add noise to later changes in these files. The number-input test file is one of them. Make these test files match exactly what the formatter produces, with no change to any test's behaviour, values or coverage. The goal is that future edits show only real changes.

The number-input test file builds its dialogs from brace-initialized DialogTemplate values such as kNumberDialog and kRadixDialog. Today the id, title, size, style, font name and font size sit on the first line and the nested control list is hand-indented beneath them. The TypingCase struct has trailing comments padded with extra spaces. The Float format case table is packed three entries per row. A few long table rows, like the full-width digit paste case and the "integer part too wide" and "hex longer than the field" cases, are broken early even though they would fit on one line. None of this is what clang-format emits, so the formatter keeps wanting to rewrite these lines.

I will adopt the formatter's output rather than fight it. The code itself suggests two other routes: fence the tables with format-off comments, or loosen the style configuration. Both would leave these files as special cases. The tables are not so delicate that a reflow hurts their readability. For DialogTemplate the formatter puts one scalar argument per line once the initializer cannot fit, and then keeps the nested control list as before. That is more vertical, but it is consistent across every dialog in the tests except kChildTemplate. The Float table is repacked into a wider grid of four entries per row with aligned columns. Each lone case that fits is joined onto one line.

This is not a single-file job. The same drift exists in the sibling GUI tests: the combo, menu/page, dialog-bases and input-string tests. Each has its own DialogTemplate constant (kComboDialog, kPageDialog, kBasesDialog, kPlainDialog, kChildTemplate, kTextDialog) and its own case tables. I will run the formatter over all of them together so the style lands at once. kChildTemplate is short enough that it ends up as a single braced line after the opening brace, not one argument per line. That is the formatter's choice, and I will not hand-adjust it.

The edge cases are in string literals. In the input-string test, several UTF-8 inputs are written as adjacent literals like "a\xFF" followed by "b". They are split on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter must keep these as separate tokens. It may move them onto their own lines, but they must never be merged. I will check that each such pair is still two literals afterwards. Likewise, the inline comment marking the full-width digit literal has to stay next to that literal when its row is joined.

Nothing else should move. Every value in the tables stays the same: ids, coordinates, styles, expected strings and the valid flags. The same goes for the order of the cases, since some tests, like the menu command cases, iterate the arrays in order. I will read over the reformatted tables entry by entry to confirm that no element was dropped or reordered while being repacked.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the suite builds and every test in these files passes just as before. It should also pass that running clang-format over these files with the project configuration produces no further changes, so the format check stays clean.